The message-on-screen test that checks a typed message is composed and captured builds its own display by hand, copying the start-up steps of the shared display test fixture. Its copy already differs (it never sets up a clipper). Tests should share one display bootstrap that accepts a chosen palette, so they stay consistent.

Today `DisplayTest::SetUp` starts the headless platform, resets the program records and opens a bare display: device, cooperative level, 640×480×8 mode, primary with back buffer and clipper, and a black display palette. The typed-message test needs the palette from its generated BMP table, so it repeats most of those steps inline. It also sets `spriteState.baseRect` itself and skips the clipper. I'll move the body of `SetUp`, except the platform start, into a free function that takes the palette to use. `SetUp` then starts the platform and passes a black table, and the message test passes `table.data()`.

Subclassing the fixture and replacing the palette afterwards would create a palette only to discard it. A parameter is simpler. The helper needs a declaration in the fixture's header, noting that the platform must already be started. The message test probably starts it elsewhere, which still needs a look.

One effect: the message test now gets a clipper on its back buffer, so its blits and capture should still come out the same. The `ASSERT_TRUE(DisplayCreate())` inside a void helper only leaves the helper on failure, which is acceptable here. The existing message test and the `DisplayTest` cases should pass unchanged.